The update check offers any strictly newer version, pre-releases included, so someone on a stable release can be moved onto a release candidate. Stable installs should only be offered newer stable releases. Someone already on a pre-release should still get newer pre-releases and the release they lead to.

Right now check_for_update parses the manifest and returns an empty pointer if there is no offering. It also returns empty if the offered version's precedence is not greater than the running one. Anything that passes gets wrapped in a Release. Precedence alone can't tell channels apart: 0.2.0-rc.1 ranks above 0.1.1, so a stable install gets offered it. I'll keep the parsed offered version in a local so I parse it only once. Then, after the precedence check, I'll refuse the offer when the offered version has a non-empty prerelease and the running one does not.

This rule is keyed on the running version's prerelease field, not on a separate channel setting. A pre-release install still moves to its final release, because that release has an empty prerelease and higher precedence. Older candidates stay refused by the precedence check. The test needs to set running_version for each case instead of using one fixed version. It should pin 0.1.1 refusing 0.1.2-rc.1 and 0.2.0-rc.1, and 0.1.2-rc.1 accepting rc.2 and 0.1.2. It should also pin rc.2 refusing rc.1.